When the program ends without closing properly (a crash, a killed process, a power cut), any diagram the user had not saved is lost outright. Nothing is kept behind that could bring the work back. We want the program to keep a copy of an unsaved diagram while it is being edited. On the next start it should say that such a copy exists and offer to open it. A copy the user accepts should open as a new, unsaved diagram and not as one of the user's files. A project named on the command line should still open, but it must not quietly replace a recovered diagram with unsaved changes.

Right now the main window builds its command objects in the constructor. FirstPaintSteps opens StartFile directly with OpenProject, without asking anything. DestroyCanvas clears the breakpoints, resets the canvas and the document, and updates the diagram state and the source window. Edits run through the undo stack, and indexChanged is already connected to FollowCleanState. That makes it the natural hook for noticing that the document changed.

I'll add a keeper object, recovery_, owned by the window. It gets the app's TRecoverySettings and the app host, and two lambdas: one returns the current document pointer, the other says whether a simulation exists. Using lambdas keeps the keeper from depending on TZUVAR itself. I connect its DocumentChanged to indexChanged after FollowCleanState. Qt calls the slots in the order they were connected, so by the time the keeper looks, the document's saved state is already current and it can tell whether there is anything to keep. I also make DestroyCanvas call Discard, so that a diagram that is closed or replaced leaves no stale copy behind. Since recovery_ is used inside ConnectCommands, it has to be created before that call. The header needs the member, a Recovery() accessor, and a forward declaration.

At start-up, OfferRecovery runs after the about box and before the start file opens. The start file then goes through OpenStartFile, which asks ConfirmDiscard first. That way a recovered, unsaved diagram is only replaced if the user agrees. OfferRecovery itself does nothing when a document is already open. The keeper may also want to report problems to the log. For that I'll add AppendLogLine to TCanvasHost and implement it on the window by passing the line to app_.Log.

Tests should use the AppFixture overload that takes the settings and the start answers. They should check that a stale copy left in the folder triggers the question on start. Answering yes should open a diagram titled as new, unsaved, and asking for a file name on the next save. Answering no should open nothing. With no folder set, no copy should be kept. Closing a diagram should remove its copy. A start file should not replace a recovered diagram without confirmation.